Subject lines and sender names that use MIME encoded words often come out garbled after import. Many mailers split a long header into several encoded words at byte boundaries, so a multibyte character (a UTF-8 sequence, or an ISO-2022-JP run) is cut across two words, and decoding each word on its own ruins it. Words that a sloppy mailer folded with a blank inside the encoded text, or whose charset carries an RFC 2231 language suffix like "utf-8*ja", are not decoded at all. These headers should decode to the intended text, and words in an unknown charset should stay exactly as written.

Today `ReadEncodedWord` parses one "=?charset?e?text?=" word, rejects it if the charset or the text contains any space, tab, CR or LF, decodes the text with its own local base64 or Q decoder, and immediately applies `DecodeCharset` to that word's bytes. `DecodeEncodedWords` then appends each decoded word and drops the blanks between two adjacent words by tracking `afterLastWord`. Because the charset is applied per word, a character whose bytes straddle two words cannot come out right. That is the main defect.

The cause is the order of the two decodings. Transfer decoding belongs to each word, but charset decoding belongs to the text as a whole. So I'll split the work: a reader returns a small record per word with its span, lower-cased charset, encoding letter and raw decoded bytes. The main loop then gathers a run of words separated only by blanks that share charset and encoding, concatenates their bytes, and applies the charset once through `DecodeDeclaredText`. I join decoded bytes rather than the encoded text, because base64 padding in the middle of a run would otherwise break the concatenation. Words in different charsets still end the run and are decoded separately. The blank between them is still dropped by the same gap rule, now driven by a plain `afterWord` flag.

I'll drop the private base64 and Q decoders and use `DecodeBase64` and `DecodeQEncoding` from the shared transfer-encoding code, which the new MIME body code also relies on. One copy is enough. I need to confirm that `DecodeQEncoding` maps '_' to a space as the local version did. Since I strip blanks from the text before decoding, the shared decoders' own handling of whitespace does not matter here. I also need to check that `DecodeDeclaredText` accepts the lower-cased charset name I pass.

Loosening the no-blank rule for the text has a risk. `find("?=")` might run past a broken word and close on the end of the next word. So a word whose text contains "=?" is refused as broken. Blanks inside the text are then simply removed. The charset itself must still contain no blanks, and I cut it at '*' so an RFC 2231 language suffix is ignored.

A failed charset decode needs more care. The old code copied "=?" and rescanned from two characters later. Now the whole run is copied verbatim up to its end and `afterWord` is cleared, so the following text keeps its gap. The run loop must stop cleanly near the end of the string. It checks that "=?" fits before comparing. A trailing blank with no further word is left for the next iteration to copy as ordinary text.

Tests should pin down several cases. A UTF-8 character split across two B words, with and without a folding blank between them. The same split across Q words. An ISO-2022-JP text split across words. Two adjacent words in different charsets, which should decode separately with no blank between them. An unknown charset, which should come back untouched with its surrounding spacing. A "utf-8*en" charset. A word with a blank folded into its base64 text. A word missing its "?=" followed by a valid word, where the valid word must still decode. A blank between a word and plain text, which must be kept.